DbView's generated markup is hard for screen readers to follow and does not pass validators. Images and image buttons lack text alternatives, headers carry no scope or sort state, the grid and its navigation bar have no names, controls are unlabelled, and forms sit directly inside tables. I want a DbView setting that produces accessible, valid markup. It should be off by default so that existing output keeps its documented bytes, and it should be switched on for served pages and the table browser. The setting also needs to be readable and writable from scripts, the same way the other DbView options are.

This file holds the kMembers table, which exposes DbView properties to scripts by name. Each entry pairs a getter lambda that wraps the value in a Variant with a setter that reads the last argument, for example AsBool(a.back()) for booleans. SeekPaging follows exactly this pattern. The new switch is a boolean on DbViewState that defaults to false, with an accessor and a setter on DbView. ApplyServedDefaults turns it on next to SeekPaging. For scripts to toggle it, it needs an entry here. Otherwise only C++ callers can reach it.

I'm adding an entry named "AccessibleMarkup" right after SeekPaging, with the same empty second field and the same lambda shapes. A string or integer wrapper would be wrong because the property is a plain flag. The rendering code that checks the flag probably lives elsewhere and still needs a look. A test should show three things: reading the member on a fresh view returns false, setting it through the member flips DbView::AccessibleMarkup, and a grid configured by ApplyServedDefaults reports true.